The camera view modes are bare numbers 0, 1 and 2, repeated in the drawing code, the click handler's modulo and the tracker's initial and reset values. Give these modes names with a single count so the code reads clearly and a future mode cannot fall out of sync.

Right now drawCameraView chooses between copying the raw image, copying the work mask, and drawing the raw image with foreground painted over it. It picks by comparing viewMode against 0, 1 and 2. The left-click handler cycles with a hard-coded % 3. The tracker's initializer and resetTrackerState both put a literal 0 in the viewMode slot. The only clue to what each number means is the comment on the struct field. Adding a mode would mean finding every one of these places by hand, and missing the modulo would quietly leave the new mode unreachable.

I'll put named constants next to TrackerState: VIEW_RAW, VIEW_MASK, VIEW_OVERLAY and VIEW_MODE_COUNT. They are int32_t, matching the field's type. I'm using constexpr ints rather than an enum class so that the arithmetic cycling and the aggregate initialization keep working without casts. The values stay 0, 1 and 2, so behaviour does not change. A test should check that clicks go raw, mask, overlay and back to raw, and that a reset returns to VIEW_RAW.